The decode and analysis benchmarks report songs per second of wall-clock time. That number is misleading. GStreamer spreads the work over its own streaming threads, so wall-clock throughput reflects how many cores the pipeline happens to use on that machine, not how much work a song costs. To compare the bare decode baseline with full analysis, and to size how many songs a single core can handle, the benchmarks should report throughput per CPU second across every thread of the process. They should also report the CPU time spent per song.

Right now BM_BareDecode and BM_Analysis each loop over the prepared song paths. At the end they set a "songs_per_s" counter using benchmark::Counter with kIsRate over state.iterations(). Both run with UseRealTime, so that rate is iterations over elapsed wall time. The pipeline from gst_parse_launch, filesrc into decodebin into fakesink, runs its streaming on threads GStreamer creates. Wall time therefore shrinks whenever those threads overlap, and the figure mixes per-song cost with parallelism. Google Benchmark's own CPU timer only covers the benchmark's main thread, so it misses the streaming threads entirely.

The fix is to measure process-wide CPU time directly. getrusage with RUSAGE_SELF returns user and system time summed over all threads, including the GStreamer ones. I'll add a small helper that converts ru_utime plus ru_stime to seconds. I'll sample it just before the benchmark loop and again after, and derive two counters from the difference: songs per core-second and milliseconds of CPU per song. Both benchmarks need the same reporting, so that goes into one shared function that both call in place of the old rate counter. I'm keeping UseRealTime so the reported time column still shows latency, and the new counters carry the efficiency figure.

A few edge cases matter. If the CPU delta comes out as zero, say for a very short or failed run, songs per core-second must not divide by zero, so it falls back to 0. The per-song figure guards its divisor with std::max against 1 iteration. RUSAGE_SELF also counts CPU used outside the timed loop after the starting sample, so any stray work in the process inflates the result slightly. That's acceptable here. Finally, a check should confirm that both benchmarks emit the two new counters and that the old "songs_per_s" counter is gone. Any scripts or docs that read "songs_per_s" probably need updating.